The comm device holds its one lock for the whole of every data transfer to and from the back end. A transmit or receive that takes a while stops every other thread on that port, even for calls such as reading modem lines or setting the mask that have nothing to do with the data. The lock should be let go during those transfers. Closing, purging and immediate transmit must still stay correct: no back end torn out from under a transfer, no purged bytes coming back, no second transmit at once. Every call must still report a closed or gone device properly.

Today the drivers' Progress, the activity sink and the API entry points each take a std::lock_guard on mutex_ and then call Progress, Pump or ServeWrites, which move bytes through backend_ while the guard is still held. A lock_guard cannot be released partway through. So the functions that move data have no way to step out of the lock for the back-end call. I switch these call sites to a movable Lock, probably a unique_lock, and pass it down as Progress(lock, revents), Pump(lock) and ServeWrites(lock, true). The movers can then unlock around the actual transmit or receive and take the lock again afterwards.

Once the lock can drop, the state that was stable for the length of a call no longer is. Another thread can close the handle, purge, or call TransmitCommChar in that gap. I mark a transfer in progress with transmitting_ and receiving_, and the movers signal a condition variable, ioDone_, when they finish. HandleClosed waits on it until neither flag is set, and only then fails everything and moves backend_ out. Otherwise a transfer would touch a back end that is being destroyed. The wait is bounded because a back-end transmit or receive never blocks. PurgeComm waits only for what it clears: a receive under PURGE_RXCLEAR, because bytes it has already taken belong to the input being thrown away, and a transmit under PURGE_TXCLEAR. TransmitCommChar waits for any transmit, because the back end accepts only one at a time.

Each wait releases the lock, so closed_ and gone_ may have changed when it returns. That is why I fold StillThere into Usable and re-check Usable after every wait and after every Pump or ServeWrites. The old StillThere only looked at the back end's Gone, which no longer covers a close that happened while the lock was dropped. Usable checks closed first, then gone, so one check covers both. ClearCommError gains a check right after its Pump for the same reason. TransmitCommChar waits before its first Usable check, so it never acts on a stale answer.

The activity sink no longer tests closed_ before Pump. Pump now has to deal with the lock being dropped inside it anyway, so it is probably cleanest for it to do its own closed_ check at the start and after each relock. I need to confirm that Pump actually does this. The driver Progress paths keep their closed_ and carriers_ tests before the call, and Progress itself must re-check after any unlock.

There were other options. I could have copied backend_ into a local shared_ptr as SetCommMask already does, but that alone would not stop a purge from racing a receive. I could have added a second mutex just for the back end, but lock ordering with the sink and the watcher threads would then be easy to get wrong. Flags plus one condition variable under the existing mutex keep a single lock and make each waiter's condition explicit. Call sites that are not shown, such as ReadFile and WriteFile entry points or other ServeWrites callers, still need a look so they take a Lock and pass it down.

Tests should cover the following. A slow back-end transmit should not hold up GetCommModemStatus on another thread. CloseHandle during a transmit should return only after that transmit ends, with pending I/O failed as ERROR_OPERATION_ABORTED. PurgeComm with PURGE_RXCLEAR during a receive should leave an empty input queue. TransmitCommChar during a write should wait and then succeed. A device that goes away while the lock is dropped should make the next call fail with the gone error rather than touch the back end.